Shader texts that crash the compiler front end, such as `return 1--;` or a postfix decrement of an undeclared name, are only caught by running every compile in a separate trial process. That costs a process per compile and yields a vague "malformed" message. The error should instead name the operator, the operand and the line.

Today `CompileHlsl` runs `CheckPostfixOperands` first and then runs the compile inside `RunInTrialProcess` with a 10000 ms `kTrialLimit` before running it again. If the trial dies, it reports "the compiler stops on this text; it is malformed". The pre-check already rejects `++`/`--` on a name it has not seen declared, with a line-numbered message. But it skips any token whose first character is not a word start, so a number like `1` followed by `--` gets past it. Only the trial process catches that case. I'll move the `postfix` test ahead of the `IsWordStart` skip. A token that starts with a digit and is followed by `++` or `--` then returns "'--' of the number 1" with its line.

With both crash cases caught up front, I can drop the trial process, its time limit and the `<chrono>` and `TrialProcess.h` includes. The compile goes back to running on the large stack, or on the current thread if that stack can't be had. Numbers that don't start with a digit, such as `.5`, still need a look. So does any other text that kills the front end, since nothing catches that now. In the tests, the two cases should expect the specific substrings "'--' of the number 1" and "'--' of 'f'", and the first one gets a clearer name.